Today, once more than a quarter of the events (at least 10) lack voices, the sync falls back to a full rebuild that builds every voice again, including voices that are still correct. RebuildCache behaves the same way. A cancelled rebuild leaves the engine with no voices at all, so playback goes silent. The full rebuild should build only the voices that are missing or whose sound has changed. A cancel should leave the existing voices playing and mark a rebuild for later. Progress should count only the voices that are actually built.

The sync has two paths. While few events are missing voices (up to max(events / 4, 10), which is 10 of 40 here), it builds them one event at a time. Past that limit it goes through the full rebuild, and the full rebuild throws everything away. With 11 of 40 events missing, all 40 get built. RebuildCache does the same, and its progress counter seems to tick per result rather than per built voice: with 8 voices plus one empty result that has no file, it reaches 9. When a cancel comes in, the rebuild has already dropped the old voices, so the engine is left empty. A user who cancels an "Updating audio..." task gets silence until some later rebuild.

The root problem is that the full rebuild treats "rebuild" as "start over". The voice-settings layer already has what it needs to compare. VoiceSampleKey hashes what shapes a voice's samples and loudness gain. ResultVoiceKey covers everything a voice takes from its result. VoiceHoldsSettings tells whether the settings still match. So I want the full rebuild to keep every voice whose keys still hold and build only the rest. One alternative the code suggests is raising the per-event limit so the full path is reached less often. That only moves the cliff. Making the full path itself reuse voices means both paths end up building only the missing voices, and the threshold stops mattering for cost.

A kept voice still needs its gain to be right, even when its samples are untouched. That is why the gain law moves into one place, VoiceGain: base gain, times the headroom cut, times the level factor. The build, the level recomputation and a layer's volume change can then all arrive at the same number. The old ApplyVoiceHeadroom scaled the stored gain in place, which breaks if it runs twice on a reused voice. The headroom cut also has to be computable for a kept voice, so VoicePeak reads overviewPeak when it is set and falls back to scanning the overview otherwise. Builders also move to a VoiceAudio target in the fill code, probably so samples can be built apart from a live voice and swapped in only once complete.

There are several edge cases. Turning normalizeLUFS off changes every voice's loudness gain, so all 8 voices must be built, and the empty result must not add to progress, giving 8 rather than 9. A second RebuildCache with nothing changed must build nothing and report progress 0. A cancel that lands before any build, after normalisation is switched back on at another target, must leave all 8 old voices in place, set deferredRebuild, and keep cacheReady at 1. Starting from no voices at all, as when a project is opened, a cancel must still leave the engine empty, because there is nothing old to keep.

Several tests need updating. The threshold case becomes {11, 11}, and its name and comment should say that either path builds only the missing voices. The async busy-task test has to change a setting first, and turning normalizeLUFS off does that, since otherwise there would be nothing to build. The cancel case in the playhead-order test needs ResetEngineVoices first so that it really starts from nothing.

To tell "kept" apart from "built", I mark every voice's normGain with kMark before the rebuild. RebuiltVoices then probably counts the voices whose mark is gone. The tests should pin the voice count, the rebuilt count, buildProgress, deferredRebuild and cache integrity for each of these steps.